Desktop widgets can end up partly or fully outside the usable screen area. This happens after a monitor change, after a restored position, or when a widget is moved by dragging or with the keyboard. Widgets should always stay on the work area, moved as little as possible. A widget too big to fit should line up with the work area's top-left corner.

The placement file today derives a frame from a corner and margin, and turns a frame back into edge offsets with offsetsFromCorner. Nothing takes an arbitrary frame and brings it inside a work area. The host is gaining dragging, keyboard moves by keyboardMoveStep, and kept positions restored across monitors. Each of these can produce a frame that hangs off the edge, so I need one pure helper they can all share.

I clamp each axis on its own. For each axis the position becomes the maximum of the work-area start and the minimum of the position and start plus room minus length. Taking max last is deliberate. When the frame is longer than the room, the upper bound falls below the start, and max then pins the frame to the start. That gives the documented top-left behaviour rather than pushing the frame off the top or left. The size is never changed. Tests should cover a frame already inside (unchanged), frames overflowing each edge, a work area with a nonzero origin, and an oversized frame landing on the work area's origin.